Several test files each keep their own private copy of small file-reading and file-writing helpers, and one of them calls the reader something different. We want one shared test-support definition that all of them use, so the copies cannot drift apart and new tests do not add another.

This test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes returns a file's contents, or an empty QByteArray when the file will not open. writeBytes truncates the file and writes the bytes, and quietly does nothing on failure. Another test carries identical copies, and the interchange test has the same reader under the name readFile. That is the same small logic in three places under two names. I'll move both helpers into a shared support header, support/testfiles.h, and include it here. The file's local writeFile in the interchange test writes into a temporary folder and warns on failure, so I leave it alone.

The shared versions have to keep exactly today's behaviour. An empty result on a read failure and a silent write on failure are what existing comparisons rely on. Callers here keep using the same names, so only the include changes. The interchange test's readFile calls become fileBytes. The header needs inline definitions so it can be included from several tests. No new test is needed: the existing tests passing unchanged shows the behaviour is the same.